Removing a blend gets slow when cylindrical faces, usually other blends, sit beside the room. The check for whether two parts come within the gap runs a full distance computation for pairs that are plainly far apart. The reason is that the axis-aligned box of a curved cylindrical patch covers a lot of space the face never touches, so the box test lets these pairs through. I want such pairs ruled out cheaply and early. Every pair that really is within the gap must still be found, and the removal's result must not change. Only the time spent on far pairs should drop.

Today the part-against-part check works like this. It looks the pair up in `m_measured`. If the pair is not there, it runs `BRepExtrema_DistanceSS` with the two cached boxes and the gap, and stores whether that came back done. The only pruning is whatever the extrema code does with the boxes. An edge or vertex near a cylindrical face often falls inside the face's axis-aligned box, because the box of a quarter-round blend takes in the hollow the blend curves around. So the expensive computation runs even when the part keeps well off the surface. The result is correct, but these pairs come up repeatedly during one removal and the cost adds up.

I want a conservative test that can only say "certainly apart" and never wrongly rule a pair out. A cylinder gives a clean lower bound. Any point's distance from a face on it is at least the hypotenuse of two quantities: how far the point's distance from the axis is from the radius, and how far its height along the axis is from the V range the face spans. In the cylinder's own frame, V is the height along the main direction measured from the frame's location. That means `BRepTools::UVBounds` gives the axial range directly. I also assume `BRepAdaptor_Surface` hands back the cylinder with the face's location applied, though that is worth checking.

For the box side, the box is the hull of its corners, so each coordinate of its points in that frame lies between the corner extremes. `CornerHeights` already gives those extremes along an axis from a point. From the X and Y ranges I take the smallest possible distance from the axis as the hypotenuse of each coordinate's nearest approach to zero, and the largest as the hypotenuse of the farthest values. That gives an interval of radial distances. Comparing it with the radius, and the Z range with the V range, yields two gaps. If their hypotenuse exceeds the gap plus the face tolerance plus a small rounding term scaled by the magnitudes involved, the pair is apart. I run the test in both directions, because either part may be the cylindrical face, and I cache the cylinder data per face next to `m_boxes`.

I considered the alternatives. Tighter boxes, such as oriented ones, still enclose the hollow of a curved patch. Cutting the gap would change results. Projecting onto the surface is what the extrema code already does at a cost. A cylinder-specific bound is cheap and targets the common blend case. Other surface types could get their own bounds later.

Several edge cases need care. If the box is void or open, or the part is not a face, the test declines. A face whose V bounds are infinite is marked not usable. Anything that is not a cylinder falls through to the existing path. The margin must keep the test conservative: tolerance is included, and the rounding term grows with coordinate size so that large models do not misfire. When the test declines, the behaviour is exactly the old one. When it rules a pair out, that verdict is cached in `m_measured` like any other.

A test should place an edge or vertex inside a cylindrical blend's box but well off its surface, for example near the axis or beyond the face's axial end, and confirm the pair is reported apart. It should also check that parts touching or within the gap of the blend are still reported within. A full removal on a model with neighbouring blends should give the same shape as before.